Two test suites that run beside FUSE servers that never answer each repeat the same setup: a skip when FUSE is missing, plus the `tree` and `source` temporary trees. The duplicated setup can drift apart between them. Both suites should share one common setup and keep their current behaviour.

Today `StuckMountReport` derives straight from `::testing::Test`. Its `SetUp` asks `SlowMount::unavailable()` and calls `GTEST_SKIP()` with the reason when that string is not empty. It also holds its own `TempTree tree` and `TempTree source`. The scanner-side `StuckMount` fixture does the same things almost word for word. I want one base, `StuckMountFixture`, that owns the skip check and both temp trees, so both suites agree on when they skip and where they write.

`GTEST_SKIP` inside a base `SetUp` only returns from that function. The derived `SetUp` therefore has to call `StuckMountFixture::SetUp()` and then return early on `IsSkipped()`. Without that, it would write `top` and `files/a` into `source` anyway. The `note` member is initialised from `tree / "note"`. That still works with `tree` now in the base class, because base members are built before derived ones. The new header still needs writing and should probably be checked. The tests should still skip with the same reason where FUSE is missing, and should pass unchanged where it is present.